The test suites each define their own helper for slicing a piece's points into contours, and the one-point-contour case is tested twice: once in the gathering tests and once in the point-in-piece tests. We want one shared contour helper used by every suite, and one test covering the one-point-contour case. It should check both the empty bounds and the fact that the contour is never hit.

At present, three test files each carry a private copy of the same logic. There is `contour` in the gathering tests, `contourOf` in the writer tests, and `outer` in the reader tests. Two of them sum `contourSizes` up to j and slice `points`; `outer` slices only the first contour. I am moving this into the shared pattern builder as `contourPoints`, with an accumulate over the sizes. The reader's outer-contour check then calls it with no index, which probably means the declaration defaults j to 0; the header still needs a look. The gathering tests also have `AOnePointContourKeepsNothingAndItsPieceIsNeverVisible`. It repeats the setup of `PointInPiece.AnEmptyOuterContourIsNeverHit`: a square file, one colour, and a polyline piece of the single point (100, 100).

Rather than keep two tests, I fold the bounds assertions into the point-in-piece one and drop the gathering copy. The merged test should pin down several things. The contour keeps zero points. boundsMinX and boundsMaxX stay at their sentinels, 1000000 and -1000000. boundsMinY exceeds boundsMaxY. Neither (-7900, -7900) nor (0, 0) is reported inside. The array comparison needs `<array>` included. The writer-limit cases removed alongside this are said to be covered by PlanarWriterLimit; that is worth confirming.